The grid and output-folder tests reach straight into the main window's public widget members, which have terse legacy names like bnRename, fdDestination, cmbDestination and chDestinationSubfolders. They also repeat the window's own start-up steps by hand. The window is being tidied so its controls carry descriptive object names and its internals stop being public, and these tests must keep passing against that. They should drive the window the way a user would: find controls by name, click real buttons, and check what the output-folder page will actually hand to a rename run, not just what its widgets display.

Right now the fixture's SetUp calls MainWindow::installRuleEditorHooks(w->hooks) and then w->Form_Load() itself. It reads the grid from the public member w->fileGrid. previewDone and renameWaitsForPreview toggle and read w->bnRename directly. The output-folder test checks that fdDestination, bnDestination and chDestinationSubfolders are hidden under "Use source folder", sets cmbDestination to index 2 ("Move to"), and calls bnDestination->click() to browse. Every one of those lines depends on the window exposing its widgets as public fields under their old names.

Those fields are going away. The window is getting a single setUp() entry point that does the hook installation and the loading together, a fileGrid() accessor, and controls renamed to names such as renameButton, browseOutputButton and createSubfoldersBox. So the test has to stop naming members and go through the fixture. For the controls that come up in many tests (the rename button, the source and output folder edits, the destination list) I'll use fixture helpers like renameButton(), sourceFolderEdit(), outputFolderEdit() and destinationList(). I still need to confirm those are present in main_window_fixture.h. For the two controls only this test touches, the browse button and the subfolders box, I'd rather look them up with control<T>("...") by object name than add one-off accessors. That also means the test checks the object names themselves.

For browsing, a member's click() call skips the layout entirely. I'll use QTest::mouseClick on the button instead, which is closer to what a user does. Because of that, I first make the output folder pane the current page with w->folderPages()->setCurrentWidget(w->folderPages()->outputFolderPane()). Otherwise the button probably sits on a page that isn't shown, and the click wouldn't say much about the real path. Naming the pane's type needs renaming/widgets/output_folder_pane.h, so that include goes in.

The behaviour already pinned stays pinned. The folder controls are hidden for "Use source folder" and appear for "Move to". The browse dialog opens at the output folder ("/start") and not at the source ("/source"). The chosen folder comes back with a trailing slash. Exactly one desktop call of kind "browse" is made. A cancelled browse, where browseAnswer is cleared, leaves the text unchanged. I keep all of those.

I'm also adding a check on what the pane reports for a run. After the cancelled browse, folderPages()->runDestination() should still give the chosen folder, with the trailing slash, as outputFolder, and 2 as OutputFolderMode. Once the widgets are no longer public, that is the value the renamer will actually use. Testing it ties the visible text and the combo selection to the run settings, so a pane that displays one thing and hands over another gets caught.

The other tests in this file need only mechanical updates: renameButton() wherever w->bnRename appeared, and grid = w->fileGrid() in SetUp, with the existing assertion that the panel's view shows that same grid kept. The sibling command, appearance and conflict-dialog tests get the same treatment. I'll run the whole GridCommandsTest suite afterwards to make sure setUp() leaves the window in the same state the hand-written hook-plus-load sequence did.